The stream layer that archive reading and extraction rest on lives under the namespace `kol`, with its headers in a `kol/` directory. That name says nothing about what the code does, so anyone reading extraction code or tests has to look it up. We want the layer to live under `io` instead, headers included. Every caller, the tests and the fuzz target among them, should then build against `io` and never mention `kol`. Nothing about how streams behave should change. This is purely a naming cleanup, so that the code reads for what it is.

Today this test file reaches the stream layer only through `kol::` names. The `Memory` helper builds a memory stream with `kol::CreateMemoryStream`, writes the bytes with `kol::StreamWrite`, and rewinds with `kol::StreamSeek` and `kol::kFromBeginning`. The extract-entry test sizes the archive with `kol::StreamSize`. The decompression-stream test leans heavily on `kol::StreamSeek`, `kol::StreamPosition`, `kol::StreamRead`, `kol::kFromCurrent` and `kol::kStreamError`. The inflate tests create output streams and hold them in `kol::StreamPtr`.

The need is the rename of the layer itself. Once the namespace becomes `io`, each of these references stops compiling, so this file has to move with the rest. The same holds for the other callers:
- the extraction code, which uses `kol::CopyStreamBytes` and `kol::fs::LastErrorText` and includes `kol/file_backend.h` and `kol/text_encoding.h`;
- the decompression stream, whose constructor takes a `kol::Stream&`;
- the fuzz target, whose `LimitedStream` derives from `kol::Stream` and which includes `kol/stream.h`.

All of them go to the `io` spelling and the `io/` include paths together.

I could leave a `namespace kol = io;` alias behind, or add a using-directive in the tests. Either would keep this file untouched. Both would keep the old name alive, though, and the point is to be rid of it. An alias also invites new code to keep writing `kol::`. So I rewrite each qualified name in place: `kol::X` becomes `io::X` and nothing else changes.

That gives the edge cases to watch for, and they are about staying faithful rather than about behaviour. The expected values must stay exactly as they are. The seek results of 5000u and 5001u stay. So do the 100000u read count and the `kStreamError` returns for a backward seek and for the "junk!" source. The arguments passed in are unchanged too: the 1000-byte cut, the 7-byte chunk, and the `SetSize(count)` calls.

Multi-line declarations need care as well. In the preset-dictionary test a second `io::StreamPtr`, `out`, is declared on a continuation line, and it must be renamed along with the first. Any include of a `kol/` header near the top of this file probably needs the same treatment. I will check that rather than assume the file gets its stream declarations only indirectly.

For testing, no new test is needed, because the behaviour under test does not change. The existing suite is the check. The extract-entry table test, the decompression-stream seeking and refill test, and the inflate comparisons against zlib must all build and pass exactly as before. Afterwards I will search the whole project for any remaining `kol::` or `kol/`. That catches stragglers in code not yet touched, such as build files that list the old directory, which probably need a look too.